The GL test fixture refuses to run on a context that reports OpenGL older than 3.2, such as a driver told to offer only 2.1. It asserts a compatibility profile bit, and those contexts have no such bit. Such contexts are compatibility by nature and should be accepted. Separately, GL2 tests can leak the current platform shader from one test into the next. Each test should start from a clean backend.

SetUp now calls glGetIntegerv(GL_CONTEXT_PROFILE_MASK) unconditionally and asserts the compatibility bit. Profiles only arrived with OpenGL 3.2. On a 2.1 context the query is not meaningful and probably leaves the value at 0, so the assertion fails even though client arrays and fixed function are available. I'll guard the query with GLEW_VERSION_3_2 and keep the same assertion and message inside the guard. A looser check, such as accepting a zero mask, would also pass a core profile that wrongly reports nothing. The version gate ties the rule to when profiles exist. The GLEW_VERSION_2_0 assertion stays as the floor.

GL2Fixture::resetBackEnd syncs GL_State, but GL_Shader_Platform keeps a static sm_currentPlatformShader. A test that binds a shader leaves that pointer behind for the next test. The pointer may even refer to a shader that no longer exists, and later tests could skip a bind they need. I'll set it to nullptr there, which requires including GL_Shader_Platform.h. I should check whether the member is accessible from the fixture. The GL1 reset is unaffected. For tests, a run against a 2.1 context should get past SetUp. Two consecutive tests that each use the same shader should both issue the program bind.